An empty money field is shown as "0" once the user confirms the dialog, and a zero sum reopened on a page also shows "0". Either way the field no longer looks the way it was typed. An empty or zero sum should stay empty wherever it is shown, so entry and reopening look the same.

Today the InfoIIS dialog test expects meSum to read "0" after bnOk is clicked on an empty sum. Other tests expect the same for a zero sum: meKval in the pension deduction frame, meHoldSum for the 15% rate, and the stored "0" in the social deduction input. So a zero is written back into the edit as "0", and an account saved with an empty sum reopens showing "0". That is inconsistent with what the user entered. I want a zero sum to show empty everywhere, while the value still counts as 0. A cosmetic fix in one dialog would leave the frames disagreeing, so I'm changing the shared display behaviour.

The tests should pin down that each edit's text is an empty QString after confirmation or on display. Nonzero sums such as "1234,56" must stay as they are. Separately, an exchange-file export failure caused by a control character in the surname now seems to be caught by the check first. Those print and export tests expect one check message, no error message, and the window still enabled.